Every window test fixture sets up its own copy of the same "fail on an unscripted message box or file dialog" handlers. The same is true of the "run an action while the form is modal" helper. Each copy can drift from the others. This boilerplate should live in one shared place so every suite reports unscripted prompts the same way.

Right now the ExportWindows SetUp gives messages.onUnscripted a lambda that calls ADD_FAILURE with "unscripted question: " and the message text. It gives dialogs.onUnscripted a second lambda that reports "unscripted file dialog". FishWindows, CatchWindows, StatisticsWindows, BooksWindows and the KavrikTest-based fixtures repeat the messages lambda word for word, some on messages_, and FishWindows repeats the dialogs one too. The modal-polling whileShown helper is likewise duplicated across BooksWindows and RecipeBook. I'll move the lambdas into a shared test header. It will offer a failUnscripted overload for ScriptedMessages and one for the file-dialog script, so each SetUp becomes a single call per object.

The overloads must keep the same failure text, because people read it to learn which prompt slipped through. Using ADD_FAILURE and not a fatal assertion still matters: the handler runs inside the code under test, so the test keeps going and logs the failure. In the same pass, the other fixtures' whileShown helpers should call a shared whileModal from a second header. I also need to check that every fixture includes the new header. A good test is to trigger an unscripted question on purpose and confirm it still produces a non-fatal failure.